The registry-file layer trusts whatever sits at the settings path. If the file exists but can't be read (no permission, a FIFO, a folder, a huge file, a read error), the key opens as empty and the next save replaces the user's file with defaults. A FIFO can also hang the open.

A file that can't be read whole should be neither used nor overwritten: run on the defaults and print one line saying why. Saves should also keep a symlinked settings file a symlink and keep its mode, and should not leave temporary files behind. Reports of unreadable lines should be short and printable.

Today `RegCreateKeyExA` checks `access(F_OK)` and then reads with an `ifstream`. A failed open or read is never reported, so a file with no read permission or a directory at the path gives an empty key marked as existing. `Settings::Load` then runs on defaults, and `Save` writes all values through `Store`, which renames a fresh file over the path. The user's real file is gone. A FIFO is worse: the open blocks. Nothing caps the size either, and each unreadable line goes to stderr whole, with any control characters in it.

So the read has to come first and has to be able to fail. I'll read the whole file into a string before any key exists. The open uses `O_NONBLOCK` so a FIFO returns at once instead of waiting. After that comes `fstat`: anything but a regular file is refused, and so is a size over `kRegMaxFileBytes`. The file may grow after the `fstat`, so I read until end of file but stop one byte past the cap; having that extra byte means the file is too large. ENOENT and ENOTDIR still mean "no file", which gives a new key. Any other failure returns its own error and no key, so a key that was never read can never be written. An empty config home returns `ERROR_PATH_NOT_FOUND`. On its side, settings keeps a read-failed flag, prints one line naming the reason, and `Save` does nothing while the flag is set.

Parsing now splits that string on newlines instead of calling `getline`. Each unreadable line is counted, but only the first `kRegMaxReportedLines` are kept. Each kept line is cut to `kRegReportedChars` bytes, backed up so the cut never falls inside a UTF-8 sequence, with control bytes shown as '?'. A new `RegUnreadableLineCount` lets settings print how many more lines there were. With a 1 MiB cap, a file full of duplicate names makes the linear `Find` quadratic, so I add a name-to-index map, and a `Put` that replaces or appends is used by both parsing and `RegSetValueExA`.

On the write side, renaming over the path turns a symlink into a plain file, and `mkstemp`'s 0600 quietly replaces the old mode. I'll follow the links myself, resolving relative targets against the link's folder and giving up after 40 hops, which also catches a loop. The save then writes next to the target, and a dangling link gets its target created. The old mode is copied onto the temporary file with `fchmod`. If something other than a regular file now stands at the target, the save stops. After the rename I `fsync` the folder, because the rename only reaches the disk with it.

The saver and the dialog may both save, and a killed save leaves a BASE.XXXXXX file behind. I'll take `flock` on the folder for the whole save, and while holding it remove regular files whose names match the `mkstemp` pattern exactly. Every save holds the lock from creating its temporary file to the rename, so nothing removed can belong to a save that is still running. If the lock can't be taken, as on some network file systems, the save goes ahead but skips the cleanup.

Tests need to put each unreadable kind at the path: a symlink loop, a FIFO, a folder, an unreadable file, an oversized file. Each must give defaults, exactly one stderr line, a `Save` that returns 0, and the path left as it was. These run in a forked child with `alarm`, so a blocking open fails the test instead of hanging it. Settings also starts clamping `intWhlNumCur` on load, so the round-trip test has to use another field for its negative value.